Our flash-update tests only cover plain, unscrambled update files. Some update files are scrambled with the version text of the ECU they target, and we have no check that such a file opens against a linked ECU. We want a test showing that it loads, its release notes appear and no error messages come up. Without one, a regression here would go unnoticed.

Today the fixture's WriteRom helper builds a stream set with MEMO, INI and DATA entries, saves it to a temporary file and records the name for cleanup. It always writes the file unscrambled. I'll give it an optional key argument that defaults to empty. Before saving, it sets the stream object's Encrypted flag only when a key is given and passes the key through. With the default, every existing caller still writes the same plain file, so the other tests stay untouched. I prefer this to a separate helper because only that one step differs. Whether the update path really takes its key from the linked ECU's identity still needs a look in the product code. If it doesn't, that code has to change too.

The new test links up, then pumps until ECUIdentity.VersionText reads "0105". The identity arrives after the link comes up, so running the update any earlier would race it. It then writes a ROM scrambled with "0105" and runs the update with no answers and the false flag the helper takes. The test should pin down two things. First, notes_ must equal the MEMO text exactly, which proves the scrambled stream was read back intact. Second, Messages() must be empty, so no error or warning was raised along the way.